Several source files in the windowing layer and the value/date helpers each define file-local helpers with the same generic names. The window table accessor is called `table()`, two files carry their own identical `isTopmost`, and three files each wrap `HCtlLoad` in a private `load` template. When these files are compiled together in one translation unit, the names probably collide and the build breaks. The sources should build cleanly however they are grouped. Behaviour must not change: the same windows are found, stored and dropped, and the same values are loaded and compared.

The window code keeps every live window in a process-wide `WindowTable`. It is reached through a function-local static pointer returned by `table()`. That table is heap-allocated and deliberately never freed, because windows of other threads can outlive statics. `freeWindow`, `sharedLocked`, `findLocked`, `dropThreadWindows`, `desktopLocked`, `findWindow`, `discardUnborn` and `createWindow` all go through `table()` to find, insert or erase entries keyed by the low 32 bits of the handle.

The trouble is the name. `table()` is so generic that other code could easily define the same thing. Two user-layer files each declare `bool isTopmost(const Window*)` in an anonymous namespace with identical bodies. Three value and date files each define a `load<T>` template that does nothing but forward to `HCtlLoad<T>`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, for example in a unity-style build, the duplicates are probably redefinitions or ambiguous calls.

For the window table, I am renaming the accessor to `windowTable()` rather than wrapping this file in another namespace or keeping it out of any merged build. A descriptive name costs nothing and reads better at every call site. Excluding files would just hide the problem. The static-pointer initialisation and the leak-on-purpose lifetime stay exactly as they are. Only the identifier changes, and every call in this file has to follow it, including the three `erase` sites and the `emplace` in `createWindow`.

The duplicated `isTopmost` should live once in the shared window header, as an inline function right after `Window` and `WindowPtr`. It only reads `exStyle & WS_EX_TOPMOST`, and both copies are dropped from their files. The `load` wrappers add nothing, so callers use `HCtlLoad<T>` directly. One wrapper took no offset and called `HCtlLoad<T>(value)`. The others defaulted the offset to 0 and passed it through. Calling `HCtlLoad<T>(value)` with one argument therefore has to keep meaning offset 0. That form was already used inside the first wrapper, so the direct calls should behave identically. The `storeAs` and `store` wrappers are left alone for now. They are probably worth checking for the same collision risk later.

For edge cases, I need to confirm that nothing outside this file calls `table()`. If it is file-local, the rename is contained; if it is declared in a header, those callers need updating too. I also need to check that no remaining file still declares its own `isTopmost` next to the new inline one, since that would become ambiguous. Handle lookups must keep rejecting values above 0xFFFFFFFF and entries marked `gone`. Those conditions are untouched.

A test should build the affected sources both separately and merged into one translation unit, and that should succeed. The existing window tests should still pass unchanged. That means creating a window, finding it by handle, destroying it, and dropping a dead thread's windows while the desktop survives. The value-comparison and date-conversion tests should still give the same orderings and records, including the offset-based fields such as the 'a', 'd' and 'i' storage layouts.